When a second copy of the browser starts while another copy is already running, its window opens exactly on top of the first copy's window. It should land where a second window of a single copy would, cascaded away from the first, so both windows stay visible.

Within one copy, BrowserApp::openWindow already offsets a second window from the first. A window that is the first in its own process probably takes the saved "WindowPos" (here 1500,1200,9600,7200) unchanged. That is where the other copy's window already sits, so the new one covers it. The fix should let a starting copy learn that another copy is running, probably through ShellMessages or the runtime directory. It should then place its first window by the same cascade rule rather than by a separate offset. With one rule, both cases land in the same spot and cannot drift apart.

The test first opens two windows in one app with WindowState 0 and the fixed WindowPos. It checks that the second sits somewhere other than the first, and records its position. It then resets the app and the settings. Next it starts a ShellMessages on the runtime directory, standing for the copy that already runs, and opens one window from a fresh app. That window's position must equal the recorded one. A maximized WindowState would probably need separate handling.